Two processes that change the companion publisher settings at the same moment can each read the file, apply their own edit and write it back whole. One edit then silently overwrites the other. Concurrent updates from separate processes should both survive, so that no setting change is lost.

Today CompanionSettingsStore owns "companion-publisher.json" and nothing coordinates processes. update() re-reads the file, applies the change and replaces the whole file. That makes a single update atomic within one process, but two processes can interleave their read-modify-write, and the later write drops the earlier change. I want a per-file lock, a "companion-publisher.json.lock" beside the settings file, to be held for every write. update() then re-reads under that lock, so the load, change and save happen as one step across processes. save() takes the lock too, so a plain save can't land in the middle of someone else's update.

The change callback runs while the lock is held. It must not take the lock itself, and the comments should say that, because a nested call to update or save from inside the callback would probably deadlock or fail. Nothing else is locked while this lock is held, which keeps lock ordering trivial. A change that throws must still write nothing and must release the lock. The header documentation needs to say all of this. The implementation presumably needs a cross-platform file lock, and I still need to check what the project already has for that. Tests should run concurrent updates from two processes, each changing a different field, and assert that both changes survive. They should also check that a throwing change leaves the file untouched and the lock released.